The numeric PARAM_TYPE_ID codes for raw-row forms (voltage 5, current 6, temperature 4, and others) are re-declared privately in several adapter and module files. This invites them to drift apart. Each form code and the missing-sensor marker should have one shared definition that all readers use.

In the electrical settings file, anonymous-namespace constants kVoltageForm = 5 and kCurrentForm = 6 pick which settings map a row's value goes into. The module 3 file declares the same two values again. Other files keep their own copies of the temperature, pressure, humidity, valve, magnet and acceleration forms. The -32767 no-sensor value is also repeated, once as a local kNoSensor and once as a literal in a comment. Nothing ties these copies together, so if one is edited, the modules stop agreeing about which rows they read.

I'll gather every form code and kNoSensor under the adapters namespace in the shared adapter frame header. Then I'll drop the local copies and qualify each use with adapters::. This file keeps kLowCurrentBit, because it is specific to this file.

The values stay the same, so behaviour shouldn't change. A test should still confirm that rows with form 5 land in voltage and rows with form 6 land in current. I also need to check that no file ends up with a leftover unqualified name that clashes.